Long filesystem jobs, such as walking software references, reading directory entries, removing trees and extracting archives, keep the window alive by pumping events from deep inside the platform code. Those loops should do no UI work of their own, so that they can run off the window thread while the window stays responsive.

In this file, ForEachLine calls EventPump::Serve once per pass of its read loop, and ReferenceWalk calls it each time it tries a new folder, just before the stat. This ties platform-level file reading to the UI event loop. It means these routines can only be called safely on the GUI thread, and events can re-enter while a walk is half done. The callers are moving the work onto a worker through RunWhileServing. The walk's callback pushes found folders under a mutex, and the window drains them at its turns. Once that is in place, serving events from the worker is wrong, so both calls and the eventpump include go. The same calls also go from DirStack::readEntries, RemovalWalker and the extraction progress callback.

The loop logic otherwise stays as it is. The early break on !go, the tried_ set that looks up each folder once, and the stat/S_ISDIR check are unchanged. Cancellation now works only through the callback's return value, which the stop flag drives, so the walk must still stop when found_ returns false. A test should check that ForEachLine and the reference walk produce the same lines and folders as before. It should also check that they run correctly from a non-GUI thread, and that a false return from the callback ends the walk promptly.